The picture loader can be tied up by small hostile files that cost far more to decode than their size suggests. Examples are a compressed SVG that inflates enormously, an SVG with many large translucent shapes, a JPEG hiding scans behind padding, and huge BMP, TIFF, GIF or WebP pictures. Each such file should be fitted cheaply or refused with a clear error before it costs much time or memory.

The loader needs tests that reproduce each hostile case, and the test support header is where the file builders live. It already has pngDeclaring, jpegDeclaring and gifDeclaring for headers that claim huge sizes. I am adding builders for the new cases. svgzInflatingTo gzips an SVG padded with spaces so a tiny file inflates to a chosen size. svgCircles draws translucent circles that each cover the picture. jpegPaddedAfterSecondScan puts comment segments in front of the third scan. bmpDeclaring and tiffDeclaring write headers with no pixel data. webpOneColour costs no bits per pixel. writePng16 streams a 16-bit gradient PNG to disk.

On the loader side, drawings are capped at 1 MB of text, inflating only one byte past that limit. Pictures decoded whole by Qt get a memory budget. The tests should pin down the exact error starts and the fitted sizes: "362 x 272" for the huge SVG, and "100 x 100" for the small svgz.